A firmware update can end as a success even when the final finish packet never reached the pedal. In that case the pedal is still waiting in its boot loader, so the editor must report the update as failed and the worker must end. Separately, when the editor stops the update while it is only waiting for the answer to a finish packet that was already sent, the stop blocks until that wait runs out. The stop should return promptly, and the update should still report completion, because the finish packet did go out.

Today an unanswered finish packet already counts as a completed update. unansweredFinishStillCompletes pins this: the messages end with {11, 100} and {10, 100}, and the expected frames include the finish. That leniency seems to reach too far. The update thread probably does not tell apart a finish packet whose write failed from one that was written but got no answer, so a stalled write also ends in {10, 100}. For the user that is the worst outcome. The editor says the update is done while the pedal sits in its boot loader.

The fix is to check whether the finish write succeeded. If it did not, the thread reports the failure code at the current progress, which gives {12, 99} after the two 99s, and the worker exits. Only a finish that did leave the editor may be forgiven its missing answer. I keep that existing leniency instead of making every missing answer a failure, because the other test depends on it and a pedal that reboots may never answer.

The second problem is stopping. While the thread waits for the finish answer, stopWorker seems to sit for the full wait, or until some timeout, because the worker gives no sign that it has ended. The worker should notice the stop during that wait, finish the same way as an unanswered finish, and signal its end, so that stopWorker can return. Another approach would be a shorter answer bound, but the pedal may truly need the time, so I would rather the wait end on the stop itself. The last message should still be {10, 100}, since the finish was sent. I also need to check that this signalled end does not race with the thread being destroyed. The restore tests raise the same worry about a write thread tearing down its receive thread.

For the tests, TALIX_VP_STALL_ON "0xFF" stalls the finish write. The test expects the failure sequence, frames matching expectedFrames(image, -1, false), and the worker ending within 5000 ms. TALIX_VP_DELAY_MS "0xFF:4000" delays the answer. The test waits until 4 frames have gone out, stops the worker, and asserts that stopWorker took less than QMEBaseWriteThread::ackTimeoutMs, that the worker is no longer running, and that the last message is {10, 100}.